Every splice between two sockets currently pays for its own set-up and teardown. It switches the descriptors to non-blocking mode and back, and it holds SIGPIPE back and then restores the signal mask. A relay that moves a stream record by record pays these system calls on every record. I want to keep both sockets of a relay direction set up for its whole life, so that each splice costs only the splice itself.

When that period ends, each socket must get back the blocking mode it had, and the thread must get back its signal mask with no stray SIGPIPE left pending. A descriptor that is closed in the meantime must never be touched afterwards.

Today SpliceTo wraps each call in a Splicing guard. Its SpliceBegin counts the splices on the descriptor under mutex_, and the first one reads the flags with fcntl and sets O_NONBLOCK if it was missing. SpliceEnd(fd) undoes that when the last splice ends. On top of this, a SigpipeHeld guard calls sigpending and pthread_sigmask going in and again coming out. That is a fixed cluster of calls per SpliceTo, repeated for every record. The counter already lets overlapping splices share one mode change, so the cheapest fix is to let something else hold that count open across splices rather than invent a second mechanism. I plan a non-copyable SpliceReady that takes a count on both descriptors through a HoldSpliceMode helper. The helper returns false when the descriptor is already closed, and fromHeld_/toHeld_ remember which ones to release. I also split out Locked variants so the helper can run under mutex_.

The signal side needs nesting. I plan to move the mask state into a thread-local record with a depth count, so that only the outermost hold changes the mask and the per-call guard inside SpliceTo becomes nearly free. This is why a hold must be ended on the thread that made it.

The tricky edge case is a descriptor closed while the hold is still alive, because its number can be reused by an unrelated file. I plan to record the number that was made non-blocking in nonBlockingFd_. SpliceEnd will drop its fd argument and restore the mode only if fd_ still equals that number, and Splicing no longer needs to store an fd. The transport layers need a way to create the hold, returning null where no splice is possible.

Tests should check the following. Under a hold, both sockets stay non-blocking and SIGPIPE stays blocked across several splices. A peer that has gone away still reports kWriteFailed with EPIPE or ECONNRESET. Ending the hold restores blocking mode and the mask and leaves no SIGPIPE pending. Finally, a number closed and reused under a hold keeps the new file's mode.